Naming the winner of a match instead of giving its score is decided in two places today: once for group matches and once for playoff matches. Each has its own copy of the same checks. That covers series that need a score, trailing blanks in listed names, a name that fits both players, and a name that fits neither. The two copies can drift apart. The event layer also needs this same decision when it re-checks a result recorded before a withdrawal. All of these paths should judge a named winner identically.

Right now `scoreForWinner` has a file-local helper, `withoutTrailingBlanks`, and it inlines the whole winner-by-name check. A best-of above 1 without a walkover gives `SeriesByName`. Each player's name is then compared one at a time, because `nameOf`'s view only lasts until the next lookup. A name matching both players gives `BothPlayers`, matching neither gives `NotAPlayer`, and otherwise we get `Score{1,0}` or `Score{0,1}`. `playoffScoreForWinner` repeats the same logic with a lambda. The CLI has yet another `withoutTrailingBlanks`. The event code also needs this check for a withdrawn player's walkover that was played earlier. Adding a fourth copy there is the wrong move, so I want one shared function in the bracket code, `bracket::namedScore`, taking a `MatchState`, the host, the winner, the walkover flag and the output score.

Name matching moves out of the anonymous namespace as `isNamed(listed, typed)`. It trims trailing spaces and tabs only from the listed name, so `namedScore` can use it. Both `scoreForWinner` and the playoff path shrink to a lookup of the playable match followed by the call. I must keep the compare-one-at-a-time order, because holding two views from `nameOf` at once would be wrong. Tests should check that group and playoff give the same results for the following cases. A trailing tab or space in a listed name still matches. Trailing blanks in the typed winner are not stripped. A duplicate name yields `BothPlayers`. A best-of-3 named without a walkover yields `SeriesByName`, and with a walkover it resolves.